The model runtime's thread pool always spreads a kernel over every worker plus the caller, and nothing can change that after the pool is built. Measuring one-thread speed, or comparing against a reference that uses fewer threads, therefore means running on a different machine setup. The pool should accept a runtime limit on how many threads each later parallel call may use, counting the caller. A limit of one should keep every kernel on its calling thread.

Today `concurrency()` is simply `threads_.size() + 1`, and `parallelFor` and `parallelForDynamic` let any idle worker pick up ranges. I want a settable limit, held in an atomic so kernels can read it cheaply with relaxed ordering, and clamped to the range 1 to workers + 1. A request of 0 then means one thread, and an oversized request means all of them. A job should let in at most limit − 1 workers. The caller still runs whatever nobody has taken, so the existing rule that a caller never waits on a busy pool survives. With a limit of 1 no worker joins at all. I keep the workers alive rather than rebuilding the pool with fewer threads. Rebuilding would disturb concurrent and nested callers, and the shared pool is a static. Kernels that size their parts by `concurrency()` pick up the limit for free. Any that read the worker count some other way still need a look.

The test should pin the clamping: a pool built with 3 workers reports 4, and asking for 0, 1, 2 and 9 gives 1, 1, 2 and 4. It should cover both the static and the dynamic split. For each mode it records the distinct thread ids that run a body and checks that their number never exceeds the granted limit. Each body sleeps briefly so idle workers would certainly come to help if they were allowed. When the limit is 1, the only id must be the caller's. Summed range lengths must total 5 × 64 items over the 5 rounds, so that limiting never drops work.